Some of the geo-referencing form's sources no longer match the project's formatting rules. Several statements run past the allowed line width, and some loader and signal-connection lambdas hang off deep, uneven indentation. I want these files to look exactly as the project formatter would produce them, so that a formatting check passes, later diffs stay free of whitespace noise, and the code reads consistently. Runtime behaviour must not change at all.

In `createPointRowTemplates`, the `CounterPic` and label `setLoader` calls pass a `widgetLoader` built from a `std::function` lambda. That lambda sits on a continuation line aligned far to the right of its call. The `connect` inside it for `PictureBox::MouseDown` is wrapped the same way. In `layoutPreviewFrame`, the `StretchFrame->setGeometry` call is one long line. The companion file has the same kinds of lines: long `connect` calls in `connectControls`, the `known` condition in `Form_Load`, the `Georeferenced` check in `Form_Activate`, and the `MsgBox` in `loadImagePicture`. None of this is a logic problem. These lines are what the formatter now objects to, probably because of a narrower column limit or because these files were never run through it.

I will regenerate the layout with the formatter instead of restructuring by hand. It is tempting to pull the loader lambdas out into named members or locals so the calls become shorter. That would change structure in a task that should only touch whitespace, and it makes review harder. With formatter output, the only difference a reviewer sees is layout.

The main risk is an accidental semantic change while rewrapping. Lambda captures (`this`, `index`, `procedure`, `i`) must stay the same. `unloadLater<PictureBox>` and `unloadLater<QLabel>` must remain the second argument to `setLoader`, not slide into the `widgetLoader` call. Each `connect` must keep its receiver argument. Both files of the form need the pass so they agree.

There is no new behaviour to test. The check is that the project still builds, and that running the formatter again over both files makes no further changes.